Each end-to-end test that starts Vexa does the same work by hand. It launches the program through a shell, waits for a pid file, searches for the window by process, polls for a status file, kills the process if it hangs, and compares the exit status. Some tests also carry their own copies of a substring counter or an X delete-window sender. These copies already drift apart in their poll counts, in how they trim the pid, and in whether they kill the process at all. I want one shared way to run Vexa under test, and the keys test should use it so it reads plainly and behaves like the others.

In the keys test, HeldKeyActsOnceOnReleaseAndEscapeEnds, Vexa is started with a shell wrapper that echoes $! into a file named pid and the exit code into a file named status. The test polls up to 100 times at 50 ms for the pid. It finds the window with xdotool search --sync --pid and trims the trailing newline itself. At the end it polls up to 100 times at 100 ms for status. If status never appears it runs a plain kill, then asserts that status exists, waits another 100 ms, and compares "0\n". The file also defines a static count helper for substrings, and I use it to check that the unknownProbe warning appears exactly once.

The window-close, orderly-end and media tests repeat the same pattern with small differences. The trimming differs (pop_back in one, find_last_not_of in another), the pid poll is 50×100 ms in one of them, the status waits differ, and the kill signal is plain in one and -KILL in another. The media test also has its own count, and two files each define sendDeleteWindow. I want a VexaProcess in the test support code. It should take the command and an optional output file, and offer started(), window(), pid(), signal(name), waitForEnd(seconds) and status(), with the status already trimmed. Trimming in one place means callers compare against "0" and not "0\n". The kill-on-timeout step should live inside waitForEnd, so no test can forget it or pick the wrong signal. Counting moves into a shared countOccurrences, and sendDeleteWindow moves into shared support and takes the window id string. I could have left count as it is in each file, but then the copies could keep drifting.

For this file that means including support/VexaProcess.h, replacing the launch-and-search block with a VexaProcess plus window(), and replacing the end-of-run poll with waitForEnd(10). Ten seconds matches the old 100×100 ms bound. The exit code check becomes status() == "0", and the local count gives way to countOccurrences. The window search still has to be by process, since other windows with the same title may be open. The assertion messages and the log checks stay as they are.

The test should still pin down three things: Vexa ends within the bound with status zero, the unknown-action warning appears exactly once, and the OpenGL shutdown line appears in the log. The window-geometry checks on fullscreen toggling stay unchanged.